The NodePod window's download sequence is written out twice among the tests. The rack test fixture has its own copy, and the fault-sweep fixture in this file hand-rolls the same steps with the old loader 2 and its address fixed. The copies can drift apart, and the sweep cannot follow the new-loader path that hardware codes of 3 and above need. Both should drive one shared sequence that matches the window exactly.

NodePodDownloadSweep::runLoader first sets the RA56 mode. It then works out whether the head is already in a loader from scanNode(kNode).state and calls its own intoLoader2: Switch2Loader1, DownLoader2 with files.loader2Old, then Switch2Loader2 at kLoader2Address (1024). After that come DownApplication, Switch to 0xC0100, intoLoader2 again with resetMode 1, Estab, and a final Switch. NodePodRackTest::update does the same steps, but it also picks loader2New and address 65536 when the hardware code is 3 or more. Two copies like this are how the sweep and the rack test end up exercising slightly different sequences.

I'll move intoLoader2 and the whole update into the shared scripted-nodepod helper module as nodepod_tests::updateHead, so both fixtures use it. The helper header then needs the fwgen NodePodFiles type. runLoader shrinks to the mode call plus updateHead(files, kNode, state != 1, kHardwareCode). That lets me drop kType, kApplicationAddress and kLoader2Address from this file. I could have kept a thin local wrapper, but that would keep the sweep's fixed loader choice alive, which is exactly what I want gone. kHardwareCode is 2 here, so the shared path still picks the old loader and address 1024, and the sweep's fault points should stay the same. I still need to check that no other code in this file uses the removed constants.

The rack fixture's update used downApplication(0, …), which is the same NodePod_DownApplication call, so nothing changes for it. The sweep's effectComplete checks should still pass unchanged. A useful check is a rack test with hardware code 3 or above, which pins down the loader2New / 65536 branch through the shared helper.